When a LIGHTS feature's stored ATTRIBUTES text is damaged and is not valid JSON, the whole tile query fails. That one bad row should be treated as having no attributes, so the rest of the tile still renders normally.

When `layer.lights` and `attributes` are both set, the tile SQL does a LEFT JOIN from the geometry table to `kFeatureAttributesTable` on CHARTID and RCID, restricted to rows whose OBJL equals `kLightsClass`. The LIGHTS attribute columns then probably read JSON out of f.ATTRIBUTES through `LightAttributeColumns`. If one stored ATTRIBUTES value is malformed, SQLite's JSON functions raise an error. That error aborts the statement, and the tile is lost because of one bad record.

I want to filter before the join by joining against a subquery that keeps only rows where json_valid(ATTRIBUTES) is true. An invalid row then drops out of the LEFT JOIN, and its light reads exactly like a light with no attribute row at all. I prefer this over guarding each extracted column with a CASE, because it keeps `LightAttributeColumns` untouched and checks validity once per row. The join keys and the OBJL condition stay the same. A test should store one light whose ATTRIBUTES is invalid JSON next to a valid one. It should check that the tile query succeeds, that the bad light still appears with empty attributes, and that the good light keeps its values.